The Basic and Extra stream subscribers in the quor client keep their received message storage held at full size after each sample. This leaves retained memory higher than needed. Received data should have its held storage trimmed once it has been consumed, in the client and in the benchmark/test harness.

DataStream::Init currently builds two zenoh_mdw::Subscriber instances, one for Basic and one for Extra. Each gets the session, a callback, a receive buffer, the topic built from kTopicPrefix plus the robot serial number, and a monitor tap. Nothing tells the subscriber how to release storage the decoded message holds. The subscriber appears to take an optional trim hook as a trailing argument. A per-type TrimStorage template in zenoh_msgs::quor_msg, probably declared in held_storage.hpp, fits that slot. I pass &TrimStorage<Basic> and &TrimStorage<Extra> rather than writing a lambda at each call site, so the trimming logic stays defined per message type in one place.

The standalone main that builds a Subscriber for AllBasicStreamData passes no tap. It needs an explicit nullptr in the tap position so the trim function lands in the right parameter, plus the new include. A test should check two things. Storage is trimmed after the callback runs, and the cached copy the callback made is left intact.